When a printer comes back from repair, a station writes it the number it already had. Nothing on the line records that rework write today. We need it recorded, but only when the line really handed that number out to a printer. A held number, a given-back number or a number the line never had must be refused and leave no row.

The line functions today cover taking a number, settling it with an end, and reporting what the line hands out next. None of them covers writing an already-issued number again. A rework write is not a take, since it must not move the counter or consume a given-back number, so I add a separate function rather than bending `takeLineNumber`. I do it as one conditional insert, `INSERT ... SELECT ... WHERE EXISTS`, instead of a lookup followed by an insert, so the check and the write happen in one statement. The existing row must have state 'committed' or 'unknown', because both mean the number reached a printer, or may have. The new row gets state 'rework', the station and slot, and `settled_at = now()`. `RETURNING id` tells me whether a row went in, and an empty result means false.

Tests should cover a committed number and an unknown number, both returning true with a rework row written. They should cover a held number, a given-back number and a number the line never had, all returning false with nothing written. A second rework on the same number should still succeed, as long as the original committed row remains. The header comment states this contract too.